Scripts that make HTTP requests through the Misc bindings have no control over how large a response body may get. They also get no explanation when a request fails, only a response code. The core HTTP layer now caps bodies at a default size and records a short reason for each failure. Scripts should be able to pass an optional per-request byte limit to http_get, http_head, http_post, http_post_body and http_put, so that an endless or hostile response cannot exhaust memory. When a request fails, the result hash should include the failure reason as an error string.

Today the binding's `http_request` reads a fixed argument shape for each call. For get and head that is callbacks, a url string and a headers object. For post it adds a fourth object, the form. For post_body and put it adds a fourth string. The methods are registered with exact argument counts through `MRB_ARGS_REQ`. `publish` fills the result hash with complete, http_response_code, request_written, request_total, response_read and response_total, so a script has no way to learn why something went wrong. The interned keys live in the `http_syms` struct, which is filled once in `ffi_http_client_register`.

The HTTP layer's `HttpRequestState` now carries a `max_response_bytes` field, where 0 means use `HTTP_DEFAULT_MAX_RESPONSE_BYTES`. It also has a `failure` pointer to static text, or null. So the binding only needs to pass the limit in and read the reason out. I'll add a trailing optional integer to every argument spec, using "|i", defaulting to 0. That keeps every existing script call working and means "use the default". Registration changes to `MRB_ARGS_ARG(3, 1)` and `MRB_ARGS_ARG(4, 1)` so the optional argument is advertised. I'm not adding a separate setter method or a keyword hash: a positional optional argument matches the existing style, and the state is filled right after allocation anyway.

A negative value has no sensible meaning. Quietly treating it as 0 would hide caller bugs, so I raise ArgumentError with "max_response_bytes must not be negative". The check runs immediately after argument parsing, before the url is converted or anything is allocated, so there is nothing to clean up. The value is stored as `Sint64` on `r->state` after the request struct is set up and before the switch that starts the transfer. The layer probably reads it when data arrives, so it has to be in place before the transfer begins. Because `mrb_int` may be 32 or 64 bits, the cast widens safely.

For reporting, I intern an `error` symbol next to the others. In `publish`, only when `s->failure` is non-null, I set that key to a new Ruby string copied from the C text. The text is documented as static, so copying with `mrb_str_new_cstr` is all that's needed; the binding never frees it. A successful request keeps exactly the hash it had before, so scripts that check key sets or inspect the hash see nothing new unless something failed.

I should still look at the Ruby-side wrappers that call these Misc methods. They may want to expose the limit under a friendlier name and document the new error key. They also shouldn't pass through arguments that would now land in the optional slot by accident. I also want to confirm that `publish` runs for failures that the layer decides synchronously, not only for ones driven by events.

Tests should cover several cases. Calls without the extra argument still work for all five methods. A negative limit raises ArgumentError and starts no request. A small limit against a larger body ends the request with an error string in the hash. A successful request has no error key. And 0 behaves like omitting the argument.